Every record parser (other insurance, patient, submitter, subscriber, billing provider, insurance, practice, calc/break prefs, ambulance, chiropractor) repeats the same three-line split-then-apply-layout preamble. Fold that repetition into one shared step so the parsers stay short and consistent, with no change in parsing behaviour.

Today ParseOInsuranceRec, like its siblings, declares a local std::vector<std::string> fields, calls SplitFields(sRec, fields), and then passes fields to ApplyLayout with its layout table and the record's Slots(). Nothing in any parser uses fields after that call, so the vector is only a temporary. I'll add a helper next to ApplyLayout in the record layout code. It takes the context, the record text, the layout steps and the slot span, and it does the split and the apply inside. I'll declare it in the header and include the split-fields header in the implementation file. Then each parser makes that one call. The rest of each parser stays as it is, such as the payer-id fallback and the MCA check in ParseOInsuranceRec.

I'm keeping ApplyLayout public rather than folding splitting into it. Any caller that already has its fields split can still use it, though that is worth a check. Behaviour shouldn't change. A test should feed known record strings through each parser and confirm the slot values match what they were before.